The export dialog ("Export dat") keeps its own copies of the directories, the station record and the data key. It runs the export itself, so it can drift from the precinct workflow the main window and the entry form use. When an export fails, the user sees only "Export se nepovedl." and never learns why. The dialog should get its directories and export results from the precinct's single workflow. It should show the failure reason on a second line. It should use the shared window title. The device list also needs a label and an accessible name, and the dialog should support the usual keyboard handling.

Today `TZ_ExportDat_F::nastav` takes an `Adresare`, a `TStanice`, the representation type and the data key, and it copies each into a member. `naplnSeznam` builds the target list from `m_adresare.AdresarProgramu`. `ulozit` calls `ExportujData` directly with those copies and checks `v.ok`. On failure it shows a fixed "Export se nepovedl." and rejects. On success it passes a hardcoded caption "Export dat a tisk zápisu" plus `v.InfoTitulek` and `v.InfoText` to the info dialog. So the dialog holds a snapshot of state that the precinct workflow also owns. It also throws away any reason the export code could give.

The precinct workflow now lives in `PostupOkrsku`. It returns results and messages instead of touching widgets, and `ModelVstupu::nastav` already takes a `PostupOkrsku &` and reads the directories and station from it. I want the export dialog to do the same. `nastav` becomes `nastav(PostupOkrsku *postup, int typZastup)` and stores only the pointer and the type. The export goes through `m_postup->exportujDo(cil, m_typ)`, which yields a `Result<InfoDialog>`. On error, `v.error()` carries the first line "Export se nepovedl." and the reason on the next line, so I pass it straight to `hlaseni::informace`. On success the three info texts come from `InfoDialog`: `titulek`, `infoTitulek` and `infoText`. That drops the hardcoded caption.

One alternative is to keep the value copies and just add a key getter. I reject it because the data key is now a `Result` the workflow computes (`klicDat()`), and stale copies of `TStanice` are exactly the drift I want to remove. A pointer rather than a reference fits because the dialog exists before `nastav` is called. That makes the null case real. `naplnSeznam` can run from `showEvent` before a workflow is set, so it falls back to an empty program directory. `ulozit` returns early when `m_postup` is null, the same way it already returns on an out-of-range index. The removable-drive branch now takes `AdresarProgramu` from `m_postup->adresare()`. The lambda still captures it by value, so no reference to the workflow leaks into the removal callback.

The window title comes from the shared `titulky::ExportDat` constant, so the menu, the workflow and the dialog agree. For accessibility I make the descriptive label the buddy of the combo box and give the combo the label text as its accessible name. I also call `klavesnice::pevnyDialog` and `klavesnice::enterStiskneTlacitko` so the dialog has fixed size and Enter presses the focused button, like the other dialogs. I still need to check that Enter handling does not fight with the combo's line edit, since `eventFilter` is installed there.

Callers of `nastav`, probably the main window's export path, must pass the workflow instead of the four values. The header needs its members and includes adjusted: drop `m_adresare`, `m_stanice` and `m_klicDat`, add `m_postup`. I still need to review where the dialog is constructed and configured.

Tests should pin down four things. An unset workflow leaves `ulozit` doing nothing. A failing `exportujDo` shows its two-line message and rejects. A successful export hands the three `InfoDialog` texts unchanged to `TZ_infoE_F`. A removable target still wires up `nastavOdebrani` with the drive path stripped of its trailing slash.